The model tests have grown hard to read. Small one-off helpers hide what a version row or an app's details actually hold, so a reader must jump back to the helper to know what a case checks. Some assertions repeat checks that belong to other tests: the footer's device-menu checks and a job count in the app-list test. The artwork test builds its PNG in memory with extra plumbing. I want each test to say plainly what it builds and what it checks, with nothing duplicated and nothing that only obscures the point, and with the same coverage.

Right now the file defines a `version` helper that turns an id plus optional display and minimum-OS strings into a `VersionRow`, with no meta when there is no display. It also defines a `details` helper that maps positional arguments onto an `AppDetails`. Each is used in only a handful of places: the version list data and the label table. The positional `details` call is the worse one. In `details(u"Acme"_s, u"2.0"_s, u"15.0"_s, u"Бесплатно"_s)` you cannot tell which string is the minimum OS and which is the price without reading the helper, whose parameter order (seller, version, minOS, price) differs from the struct's.

I'd rather write the values out directly. The versions become `VersionRow{id, VersionMeta{display, minOS}}` rows, and the row whose details have not arrived is `VersionRow{u"5"_s, std::nullopt}`. When the last row fills in, I only need to set `filled[3].meta` to its new `VersionMeta` rather than rebuild the whole row, which states exactly what changes. For the details I use designated initializers, which must follow the declaration order `.seller`, `.version`, `.price`, `.minOS`. An empty-details case is plain `AppDetails{}`, and the seller-only case is `AppDetails{.seller = u"Acme"_s}`. The full case reads better as a named local, `everything`. Because the rows are stored as `Rule` callables and run later, the lambda must capture it by value (`[=]`), not by reference. Otherwise it would dangle once the data function returns.

In the app-list test, `QCOMPARE(jobs.rowCount(), 1)` right after setting one job is not what that test is about. It checks that the app row's situation picks up the fraction, and the `QTRY_COMPARE` on `SituationRole` already shows the job arrived. The job model's own count is probably covered by its own test, though I should look. I'm dropping it here.

The footer test asserts `deviceMenu()` is true with two devices and false with one. That is menu behaviour. The interface test has a `footerMenus` case that probably exercises it against the real window, so I'd keep only the titles and subtitles here. I'd also leave a short comment where the device list shrinks to one, pointing at `tst_interface::footerMenus`, so nobody thinks the case was forgotten. I still need to confirm that test really checks both the one-device and two-device menus.

For the artwork test, encoding the image into a `QByteArray` through a `QBuffer` is three lines of setup that distract from what the test is about. Saving `wide.png` into `m_folder` and routing `/icon.png` to the file with `test::HttpServer::fileResponse` says the same thing more plainly. It also serves the bytes the way a real file would be served. Saving is still checked with `QVERIFY`, so a failed write shows up as a clear failure rather than as a broken provider. The broken-image route stays an inline body.

None of this should change what is verified beyond the three assertions I'm moving out. The version subtitle for row 3 must still read "iOS 9.0+ · ID версии 5", and only row 3 may be touched. The label cases keep their expected strings, including "Acme · v2.0 · iOS 15.0+ · Бесплатно · 2024-01-02", which pins down that minOS and price land in the right fields now that they are named. The artwork checks on the wide and broken icons should pass unchanged. If the interface test's menu coverage turns out thinner than I expect, the footer assertions belong there rather than back here.